When the language server places a name in a reply, such as a call-hierarchy item or a symbol's range, it decodes the whole file first. That is slow over many files. The analysis reports positions as CP932 byte columns, but the editor expects columns in its own encoding, so a column on a line holding kanji or katakana can land in the wrong place. Range ends are counted in bytes, which is wrong for non-ASCII names. Symbol queries also spend much of their time searching for short words. Names should be placed correctly in every source encoding, and these replies and searches should be fast.

Today `DecodeFile` calls `stat` on the path and rejects anything that is not a regular file or is larger than `kMaxDecodedBytes`. It then opens the path a second time with an `ifstream` and reads it through `istreambuf_iterator`. On the server side, `RangeOfName` fetches the decoded file from `texts_`, finds the word with `FindWord`, and sets the end at `column + name.size()`. That end is a byte count, not a column in the client's encoding. Every name placed this way pays for decoding the file.

Most source lines begin with ASCII. On such a line, a name's byte offset in the stored bytes is already its column in any encoding, so nothing needs decoding. I want a small cache of raw file bytes with the starting offset of each line. The lines must be split with `LineAt` from the shared line splitter so they match the analysis exactly, CR LF included. When the bytes before the name are not all ASCII, I fall back to the decoded line and need a way to compare it with the CP932 hint. So I add `Cp932Length`, which measures how many bytes a UTF-8 prefix takes in CP932. ASCII and half-width katakana (U+FF61..U+FF9F, EF BD A1 through EF BE 9F) count one byte, and everything else counts two, because what CP932 cannot hold reads back as the two-byte "〓". A sequence cut off at the end of the text is clamped by `std::min` against the remaining length.

The cache and `DecodeFile` should read files the same way, so I put the reading into one helper. It opens the path once, checks `fstat` on that descriptor, and only then reads. The read loop fills a presized buffer, retries on `EINTR`, and trims the buffer to what was actually read if the file turns out shorter. Reusing `FileTextCache` would defeat the purpose, since that cache decodes. The raw cache is small, 16 entries by default, so a `std::list` searched linearly is enough: a hit is spliced to the front, and on a miss the list drops its back entry once it exceeds capacity. Line starts are `uint32_t`, which is probably fine given the size cap, but it needs a look.

For symbol queries I add `FindBytes`. With SSE2 it tests 16 starting places at once on the needle's first and last byte and runs `memcmp` on the middle bytes only where both match. The loop runs while `i + 15 <= last_start`, so the second load, which ends at `i + n + 14`, stays inside the text. When n is 1 or 2 the middle comparison has length zero. The remaining tail goes to `memmem`. An empty needle, or a `from` past the end, returns npos; for an empty needle that is not what `find` returns, so the header has to say the needle must not be empty.

`Line` returns an empty string for a line past the end, because `starts` ends with a sentinel for the end of the text. A file that cannot be read still gets cached, with `starts` holding only 0, so every line comes back empty. `Forget` has to be called when a file changes, and I will check that the server does this wherever it already forgets `texts_`. The header also needs the new declarations and `<cstdint>`. The server needs a `raw_lines_` member, and its new `NameColumn` and `NameRange` take over from `RangeOfName`.

Tests should pin down three things. First, `Cp932Length` of a decoded prefix must equal the CP932 column, for Shift-JIS, EUC-JP and UTF-8 lines with kanji, half-width katakana, astral and Latin characters. Second, `FindBytes` must agree with `string_view::find` on random texts that contain NUL and high bytes, for every needle length from 1 to 20 and every start up to one past the end. Third, the raw cache must split "a\r\nb\n\nlast" the way the analysis does, return empty past the end, and return empty for `/dev/zero`.